The main window shows the Roulette and Miniroulette boards and a Settings tab, but there is no place to look at statistics for the spins recorded on each wheel. Add a Statistics tab after Settings. It should follow the wheel the user last played, stay current as spins are added, and let the user jump from a casino in the statistics to that casino on its board.

Right now MainWindow builds three pages in SSTab1: the two boards, then Settings, which holds the CasinoPanel. The header forward-declares the shell's widgets, stores them as raw child pointers and exposes accessors such as casinoPanel() and sidePanel(). I'm treating the statistics view the same way. It gets a forward declaration of StatisticsTab, an m_statistics member that starts null, and a statistics() accessor, so tests and other shell code can reach it without searching for children. I'm also updating the class comment to mention the new tab.

The tab is built in buildTabs after Settings, so it lands at index 3. It takes each board's casino combo model so it doesn't keep its own casino list. It listens for BoardWidget::historyChanged to refresh, and its casinoChosen signal routes back to selectCasino on the matching board. To make it open on the wheel last played, I follow QTabWidget::currentChanged and only update when the new page is one of the boards. Switching to Settings or Statistics leaves the wheel as it was. The layout test should expect four tabs, with "Statistics" as the fourth tab's text.